PerformMT spawns an unowned helper thread for every transfer, even though every caller already runs on its own worker or Task thread and simply waits for the join. That thread adds nothing and is owned and stopped by nothing. It should go. Transfers should still abort on the caller's stop flag, and the documentation and tests should match.

Today PerformMT reads the caller's stop flag from Cancel::currentFlag(), starts a std::thread that calls run(stop), and joins it straight away. If thread creation throws std::system_error, it falls back to running the transfer inline. So the caller blocks either way. The only effect of the helper is an extra thread nothing owns, plus a fallback path. Every caller (an account worker, the queue worker, a search, a download, a Task) already has its own thread, so running on it gives what "threaded" promises: the caller waits while other threads continue. I will make PerformMT simply return Perform(). The stop flag still applies because Perform reads it on the same thread. The <thread> and <system_error> includes can go.

The header comments need rewording: both performs run on the calling thread, never the GUI thread. In the transfer tests, the Auto modes only chose between the two performs, so they can go; the setting is tested elsewhere. The separate blocking suite folds into TransferModes. Tests should still pin the chunked body, the stall time-out, and aborting through the stop flag under PerformMT.